The expected packet for the "16 bytes" parser case is hard to read. It is a hex string built from a repeated "00" chunk and then decoded, and the formatter wraps it across lines. I want it written so the shape of the frame is obvious at a glance. The test's meaning must stay the same.

The "16 bytes" row builds its expected QByteArray by joining "81", fourteen "00" pairs and "ff" into hex text, then running QByteArray::fromHex over it. The result is correct but indirect, and the expression spills onto extra lines. What it describes is simple: a 0x81 header, fourteen zero bytes, and a 0xff terminator. I'll build those bytes directly as "\x81" + QByteArray(14, 0) + "\xff". That reads as header, payload, terminator and fits on one line. I'm doing a similar tidy-up elsewhere, where I pull repeated fromHex replies in the tally lamp row into named constants.

Embedded NULs need care. QByteArray(14, 0) carries its explicit length, so the zeros survive. The two literals contain no NUL, so joining a const char* with a QByteArray does not cut anything short. Each escape is exactly two hex digits, so neither literal picks up a stray digit. The row should still expect exactly 16 bytes. The neighbouring "17 bytes" row should still expect an empty result, so the length limit stays pinned.